In the start-time picker, choosing a program for a channel whose window is already armed silently goes on to load one, even though the armed window keeps the program it was armed with. The user gets no explanation and no hint about how to choose another program. Also, a channel row in standby shows only the program's file name, even when the program was changed in the window and not saved, so it looks as if the file is what will run. Both cases should tell the user what is really true.

Today btnDirectoryClick hands any request straight to frmPanelControl->LoadProgram for CurrentChannel, whatever state the channel is in. SetChannelState records Armed[c], but the directory button never reads it. BuildRow builds the standby line from ExtractFileName(ProgramFile[c]) alone. So an edit made in the window, which is what will actually run, never shows in the row.

For the directory button I keep a WindowArmed[c] copy of Armed[c], set in SetChannelState when the window reports its state. When it is set, I show an information box from a new text row, RowArmedWindowKeepsProgram, and return before loading. The text fills $1 with the channel's name and $2 with the armed program's file name, using the same find-and-replace on "$n" that the channel session uses for its notices. I keep this check in the picker instead of leaving the refusal to the window's LoadProgram, because the picker holds the state it needs. It can also name the channel and the file without another call out. The DialogOwnerScope is already open at that point, so the box sits in front of the topmost form.

For the row, I ask frmPanelControl->ChannelProgramChanged(channel), guarded for a missing main window, and append RowProgramChangedNotSaved after the file name. That query and both new text rows still have to be added in their own files, with German and English wording.

Tests should check three things. An armed channel gets the notice with both fields filled and LoadProgram is not called. An unarmed channel still loads as before. A standby row shows the unsaved marker only when the window reports a change.